When a band continues over pages or labels, a row that starts exactly where the page or label ends is left in place instead of moving to the next one. It gets drawn off the page or lost. Such a row should begin the next page or label, so every row is printed once and the paging count comes out right.

LaidBand::splitAt does nothing when the band fits the room. Otherwise it sets cut to the room and lowers it to the top of each item whose bottom lies below room + 0.01. It then refuses to split when cut >= room, because that case is meant to mean only blank space lies below. That test cannot tell blank space apart from an item whose top sits exactly at room. In both cases cut stays at room. So a row that begins on the edge is never split off, and it stays hanging past the page or label.

I will keep a flag that is set whenever any item extends below the room, and refuse to split only when nothing extends below or when cut <= 0.01. That lets cut == room become a real cut at the room's end. A blank band bottom still returns false, and an item that fits nowhere is still rejected. A test should use rows of 18 points on a 90-point page and on a label. The sixth row starts exactly at the edge. It should check that every row appears once and none is off the page, that there are (547+4)/5 pages, and that page two holds rows 6 to 10.